On Windows, a tray icon can only be set up once, when it is created. After that the app cannot change the tooltip, title, icon or icon folder. It cannot hide and re-show the icon, change the left-click behaviour, or swap in a different menu. There is also no way to build a menu while the program runs, fill it item by item, nest submenus, or attach it to a window as its menu bar. Apps need this to reflect live state, such as showing "offline" in the tooltip or "Restart to update" in the menu.

Once the icon is removed, every later call should fail cleanly with a clear error instead of silently doing nothing.

Today the tray is built once from a list of item specs. A click calls `show_menu`, which builds a popup through `tray_popup_menu` from those items as they are at that moment. When the shell broadcasts "TaskbarCreated", the code unconditionally re-adds the icon. `TrayHandle` is declared locally in the tray source, next to a bare `MenuItemHandle` that holds only a spec. That means nothing outside the tray can own a menu, and a window cannot show one. The program icon is also loaded with a hard-coded resource number, 1.

I want a shared menu model that the tray, the frame and the tests can all include, instead of each piece reaching into its own private structs. A menu holds an `hmenu`, its items, and a pointer to the menu bar it currently backs. Items hold a `command` id, so a pick can be dispatched from anywhere through one `win32::menu_command`. That function returns false for id 0, for disabled items and for unknown ids. For check items it flips the mark before it runs the handler.

I prefer one command table over per-owner WM_COMMAND routing. With a single table, the tray's `TrackPopupMenuEx` with `TPM_RETURNCMD` and the frame's WM_COMMAND case both reduce to the same call. In the frame, I only treat it as a menu pick when the notification code and lparam are both zero, so control notifications aren't mistaken for picks. The old spec-driven tray popup stays as the fallback when no run-time menu is set. An empty run-time menu shows nothing.

For the tray, the handle needs `visible` and `removed` flags. The TaskbarCreated handler re-adds the icon only if it is visible and not removed. A tooltip set while the icon is hidden must be stored and used when the icon shows again, so hiding must not lose state. After `tray_remove`, every setter fails with the error text "the tray icon was removed": menu, tooltip, title, icon, icon folder, visible, left-click and a second remove. Setting the icon to nothing should fall back to the program icon and then to the stock application icon. The program icon group moves to a named constant, 32512, which the frame also uses, so the resources must be checked to match.

There are several edge cases. Insert positions must be bounded: inserting at the end is fine, but 9 into a menu of four is not, and removal at index 4 of four items fails. The error text names the position and the count. Removing an item that carries a submenu must not destroy the submenu, so it stays usable with zero items. A menu bar attached to a window is the menu's to destroy. On WM_DESTROY the frame tells the menu tree the window is gone, which clears `bar` and leaves the items intact. Changing an item's text must update every place the item is shown, including a live bar, and it must keep the accelerator, shown as text after a tab.

The tests should pin down ordering under mixed inserts, and the disabled, checked and submenu states as they appear in the native menu. They should cover check toggling and the handler count, the failure cases for disabled and zero commands, and submenu survival. They should also check that edits propagate to an attached window and that the bar is dropped on destroy. For the tray, they cover visibility toggling and deferred tooltips, and that every call after removal fails with the removed error while the icon stays absent.